A display set up with one GPIO line in two roles, for example dc and reset both on GPIO25, is accepted today and then leaves the panel dark with no hint of why. Configuration should be refused up front with a plain message naming the pin and the two roles, such as "pin GPIO25 used as both dc and reset". Unwired lines (cs or bl left out) must still be allowed.

The display helpers can look up an output pin by name with LookupPinOut, and a driver like the ST7789 factory resolves dc, reset, cs and bl by name as well. Nothing compares the lines with each other, though, so two roles can end up driving one line and the panel stays dark. I am adding a shared check in the display namespace: it takes (role, pin) pairs and returns a Status. A span overload serves callers that build a vector, and an initializer_list overload serves the fixed call in a factory. Lines count as the same when their pins carry the same name, not when the pointers match, because a lookup may hand back a different object for the same line. A null pin or hardware::InvalidPin() means no line at all, so it never clashes, even when it shows up twice. The error reports the first clash in the order given, naming the earlier role and then the later one.

The tests use a fake board with GPIO24, GPIO25 and GPIO8. They check that a valid set passes, that two missing pins don't clash, and three clash messages. The last of these checks ordering, where dc and bl share GPIO8 ahead of reset and cs sharing GPIO25, and the message must name GPIO8. The ST7789 factory also needs to call this check, and its attribute tests expect the same messages.